The game always opens in a window that is exactly its fixed frame size. On a high-density desktop that window comes out tiny, and there is no way to play full screen. The window should open at a whole-number multiple of the frame when the desktop asks for larger windows and the screen can hold it. Players should be able to switch between window and full screen with F11 or Alt+Enter, using the desktop's current mode rather than a new one. In both cases the frame should be scaled up to fit, keep its shape, sit centred on black, and keep all game graphics state across the switch.

Right now the engine constructor reads `SDL_GetVideoInfo` only for the bit depth. It then calls `SDL_SetVideoMode` with the game's own `width` and `height`, and nothing ever changes that mode afterwards. The game draws its frame at the bottom left in its own size, so I keep that frame untouched. I'll add a separate window size around it. In the default setup I also capture `current_w`/`current_h` as the screen size. From that I pick a scale: the desktop's asked-for factor, stepped down until the frame times the scale fits the screen. The window is opened at the frame times that scale. After each frame in which the window is larger than the frame, a post-pass copies the frame into a texture and stretches it over the window. I take this route because it keeps the game's viewport and projection code unaware of the change. The other option, reworking the game's viewport and projection to draw at window size, would touch everything.

For full screen I set the mode again at the remembered screen size with `SDL_FULLSCREEN`, and I never pick a new mode. Classic SDL keeps the GL context across this. sdl12-compat keeps it as well, but it resets the viewport, so I save `GL_VIEWPORT` before the call and restore it afterwards. If SDL refuses, I set the mode back to the old window with the old flag and report false, so the caller sees the window as it was. I also refuse full screen when the screen is no larger than the current window, because there would be nothing gained. If the screen size is unknown it is 0, so that same check refuses full screen. After a switch I store what SDL actually made in `windowWidth`/`windowHeight`, since that is what the scaling has to fill. Going back to a window restores `width * windowScale`. The non-default setup never sets `windowScale` from the screen, so I still need to check that its member default of 1 applies there.

Other code has to follow. The key handler marks a switch request, and the frame loop performs it, then rereads the key table, because SDL drops held keys when it sets a mode. The static `desktopScale` must be set before the engine is constructed. Tests should pin down the scale stepping down to 1 on small screens and the fit rectangle for wide and tall windows. They should also cover the refusal and rollback path, including that `fullScreen` stays unchanged on failure.